The Targa reader accepts run-length files whose pixel depth it cannot actually decode. A 15-bit run-length file loads as if each pixel were one grey byte, which silently produces a wrong image. Run-length files with unsupported depths should fail to load, just as raw files with those depths already do.

The raw path already turns down odd depths: the existing test shows 0, 12, 20 and 40 failing for image type 2. The run-length path, type 10, evidently does not apply the same check. My guess is that it derives bytes per pixel by dividing the depth by eight, so 15 rounds down to 1 and falls into the grey case. Rather than patching the run-length decoder on its own, I want both paths to go through one depth check before decoding starts. That way the two cannot drift apart again. I still need to confirm that raw also rejects 15. The test does not show it, but it probably should.

The test has to make sure that depth is the only reason these files fail. Each file is a 1×1 type-10 header followed by a run packet of count one (0x80) and five data bytes. Five bytes covers even a 40-bit pixel, so a failure cannot come from short data. I loop over 15, 12, 20 and 40 and print the depth on failure. I put a comment beside it that names the 15-bit grey misread.